The live progress view that the station command draws on a terminal cuts each line to the terminal's width by counting characters. A Chinese character takes two columns, so a batch or unit name such as 测试-1 makes a line wider than the terminal. The line then wraps, and every redraw that moves the cursor back up by line count leaves stray lines behind. Lines should be cut by the columns they really occupy, so that wide characters and combining marks keep the view inside a short terminal. Output should also be sent as UTF-8 whatever the locale.

Right now the `put` lambda in `ProgressView::redraw` cuts each line with `text.left(columns)` and prints it through `qPrintable`. That counts UTF-16 units, not terminal cells. Each CJK character is one unit but two cells, so a row full of 测试 names can take almost twice the width it should. `qPrintable` also goes through the local 8-bit encoding, which can mangle these names entirely. The redraw logic depends on no line wrapping, because it moves the cursor back by the number of lines it printed.

I'll keep the existing `columns` value and change only how much text gets kept. A small width function gives zero columns to non-spacing and enclosing marks, taking the category from `QChar::category`. It gives two columns to a fixed table of wide East Asian and emoji ranges, and one column to everything else. A helper walks the string, joins surrogate pairs into code points, adds up their widths, and returns the UTF-16 index where the next character would push the total past `columns`. A negative `columns` keeps the whole string, as it presumably does today when the size is unknown. Stopping at a character boundary means a surrogate pair is never split, and a wide character that would take the last half-cell is dropped instead of overflowing. I'm choosing a hand-written table over `wcwidth` because `wcwidth` depends on the locale and differs between platforms, and this view has to behave the same everywhere. The output then goes through `toUtf8`.

The end-to-end short-terminal test should use Chinese names, for example name=测试-{seq}, in a 40-column terminal. For each line with the control sequences removed, it should count each CJK unified ideograph as two columns and check that the total stays under 40. It should also still check that the "more not shown" line appears.